The status list's header currently pulls in the platform's synchronisation and thread headers. Through them it drags in the platform's window headers. So every model header that includes it, directly or indirectly, cannot build without the windowing platform. The list's lock and wake-up event are members declared in that header, and the "Update Dirty" thread class is declared there too. The model's headers should build without the platform's window headers. The status list and its background delivery must behave exactly as before: the same locking, the same wake-ups, the same timer-mode handling and the same shutdown order.

Right now TStatuslist holds a TCriticalSection FLock and a TEvent FEvent{false, true} by value. The header also defines TStatusThread, which derives from TThread. Both of those force the header to include platform/SyncObjects.h and platform/Thread.h. In this file, Lock and Unlock go through FLock. Signal and BeforeDestruction set FEvent. The constructor hands &FEvent to the new thread. The thread's CheckList and Execute also live here. Execute names the thread "Update Dirty" and waits on the event for up to StatusThreadPeriodMs, which is 50. CheckList either copies ChangesPending into StatusPending in timer mode, or synchronises a Deliver onto the main thread and swallows exceptions.

Forward-declaring TCriticalSection and TEvent and keeping pointers would work. But I'd rather hide both behind one private struct TSignals, declared in the header and defined here, holding the lock and the event with the same {false, true} arguments. It is owned through a std::unique_ptr created in the constructor's initialiser list. That means the header needs <memory>. It also needs a destructor declared there and defaulted here, where TSignals is complete, otherwise unique_ptr cannot delete an incomplete type. TStatusThread moves wholesale into its own tarnobject/StatusThread.h and a matching source file. The header keeps only the forward declaration, plus a comment pointing at the new header. This file includes StatusThread.h and SyncObjects.h itself. The 50 ms constant goes with the thread.

Ordering matters for the edge cases. FSignals must exist before FThread is created, because the thread gets &FSignals->Wake. The initialiser list builds FSignals before the constructor body runs New<TStatusThread>, so that holds. At shutdown, BeforeDestruction clears List, terminates the thread, sets Wake and frees the thread, all while FSignals is still alive. The unique_ptr is released only later, in the defaulted destructor, so the thread never waits on a freed event. Lock and Unlock keep the FLockDepth bookkeeping around the same enter and leave.

Other code that used TStatusThread or relied on this header for the sync or thread headers probably needs its includes adjusted, and I'll check the build for that. A test should pin down two things. First, that a model header including the status-list header compiles without the platform window headers. Second, that behaviour is unchanged: a subscription change still wakes delivery on the main thread, timer mode still sets StatusPending, and destroying the list stops the thread cleanly.